`kelvane clones` always forms clonal genotypes by single linkage: individuals join when some pair across their groups is within the threshold. Users want to choose complete or average linkage instead, as other commands allow. The genotypes it writes, including the Clonal file for marsyl, should follow the chosen rule.

The clones command's setup registers the required threshold, --clonal and --genotypes, but offers no way to pick the clustering rule. Its options already carry a `settings` object, and its `linkage` field is probably what the clustering reads. The suggest options now expose that field through a shared `add_linkage_option` helper. Thresholds and network each keep their own `Linkage` member instead. For clones I bind the helper straight to `options->settings.linkage`, placed just after the threshold option, rather than adding a separate member. That keeps one source of truth for what the analysis uses. I need to check that clones builds its `settings` without adding the suggest options a second time, or --linkage would be registered twice.

The helper maps single, complete and average through a CheckedTransformer and shows "single" as the default. Unknown words are therefore rejected by CLI11. Leaving the flag out should give the same genotypes as before. Unlike network, clones has no reason to refuse complete or average.

Tests should pin down three things. First, the default matches today's single-linkage output. Second, `--linkage complete` and `--linkage average` change the groups on a matrix where chaining matters. Third, the Clonal and genotypes files reflect the chosen rule.